The main auction window is only half built. The folder tree and the built-in browser are blank placeholder widgets, and there is no toolbar. Several menu items do nothing: Delete, eBay sign-in, Help and Forum. The window should show a working folder tree and browser pane and a toolbar whose buttons mirror the menu commands, and those menu items should act. Tests also need a way to put a fake browser in place of the real one.

Today the constructor takes the dialogs and an optional parent widget. buildPanes creates two empty QWidgets, m_browserPlace and m_folderPlace, and layoutPanes only positions them. The window tracks its own m_folderKey. buildMenus wires refresh, stop and schedule, but has no handler for mnuActionsDelete, mnuActionsEbaySignIn, mnuHelpHelp or mnuHelpForum, so those items are dead. Nothing builds a toolbar.

I plan to replace the parent argument with an IBrowser pointer that defaults to null. The window is a top-level QMainWindow, so it doesn't really need a parent. Taking the browser as an argument lets a test pass in a fake, while null falls back to a real WebBrowser. buildPanes receives that pointer and builds a BrowserPane and a FolderTreePane in place of the placeholders. The folder pane's selection signal drives BuildAuctionGrid, so m_folderKey goes away. After the panes I call buildToolbar. Each button that has a matching menu item triggers that item, and syncToolbarWithMenus copies the item's enabled and visible state to the button. That keeps one source of truth rather than two parallel sets of handlers. The news button has no menu item and goes straight to the browser pane.

For the menus, sign-in goes to m_browserPane->signInToSite. Help and Forum open fixed URLs through DesktopServices, which tests can probably intercept. Delete calls a new mnuActionsDelete_Click. The header needs forward declarations and accessors for the panes and toolbar buttons. Tests should check three things. Each menu handler fires when its item is triggered. Toolbar buttons track their menu's enabled and visible state. The fake browser is the one actually used.